The compare window still talks to the controller through its own per-request exchange callback and the old transfer read/write helpers. The rest of the controller traffic is moving to transfer plans, so this window should also read sets, write single parameters or setpoints, and trigger the parameter computation through plans. Its behaviour, status messages and port-closed handling should stay the same.

Today TFormCompare keeps a transfer::ExchangeFn in m_exchange. The constructor binds it to lineExchange, which reports CommPortClosed when SXComm1 is missing or inactive and otherwise goes through transfer::exchangeThrough on m_component. readController, CmdWriteClick and the compute step pass that callback into transfer::readSets, writeParameter/writeSetpoint and computeParameters. The public setExchange hook exists so tests can replace the line. I want those operations expressed as plans: a SetReadPlan for reading, and a ValuePlan for a single write or for compute. All of them should run through one private helper, runOnLine, which builds a blocking line. That line keeps the same port check and the same CommPortClosed result and calls plans::exchangeThrough, then runs the plan to its end with an optional progress callback.

Once that is in place, m_exchange, lineExchange and setExchange have no purpose, so I remove them. The header only needs a forward declaration of vx::plans::Plan. One subtlety: the old read progress callback returned true to continue, and the plan progress callback returns nothing. The "Reading" status still comes from done() and total(). Any tests that used setExchange need a look, probably to drive the plans with a fake line instead. Tests should pin down three things. A closed port yields CommPortClosed. A refused write still maps to the refused count. The compute step still runs only after parameter writes while the line is up.